The spreadsheet read benchmark only measures .xlsx workbooks against openpyxl. Its header comment already explains how to add the .xls and .csv sides, but nobody has added them. So we have no numbers for the legacy Excel reader or the CSV reader against their usual Python peers, xlrd and the csv module. Please add both formats to the benchmark. Use the same 50,000 × 6 table, the same targets (at least ten times faster, peak memory under four times the inflated size) and the same report, so that all three readers are judged the same way.

Today comparisons() holds a single entry: the .xlsx case. It generates a table through kTableSource's rows() helper, reads it with load_spreadsheet, counts cells with count_cells, and times openpyxl reading the same file. The header comment describes the .xls and .csv sides as something to append later, naming xlwt/xlrd and the csv module as the tools. The timing, memory and report code is shared, so adding a format should only mean adding a Comparison entry.

For .xls, the generator script uses xlwt with utf-8 encoding to write one sheet. It skips empty-string values, because writing "" would create blank cells that xlrd might count differently from our reader. Our side goes through load_spreadsheet with no password, the same as .xlsx, and returns count_cells of the workbook. The xlrd peer walks every sheet and sums len(row_values(r)) over nrows. One detail still needs a look: xlrd pads rows to the sheet width. If our reader does not count the missing trailing cells, the printed counts may differ. That probably matters only as a sanity check, and I'll compare the two counts when the benchmark runs.

For CSV, the generator uses csv.writer with newline="" so line endings are not doubled. Our side calls read_csv_file, which means including sheet/csv_reader.h. The exact signature, a path returning an expected workbook, is something I'm inferring and should confirm against the header. The peer could just iterate csv.reader, but that would discard the rows while our reader keeps them in a sheet. To keep the comparison fair on memory and work, the peer materialises list(csv.reader(f)). I'll note why in a comment so nobody "optimises" it away later. The peer label is "Python's csv module" rather than a package name, since there's nothing to install.

I could instead have added a separate benchmark file per format. That would duplicate the timing and RSS logic, which the single table is meant to avoid. So I'll keep everything in comparisons(). I'll also rewrite the header comment. Once all three formats exist, it should describe how each entry is built rather than tell the reader to add more, and list openpyxl, xlwt/xlrd and csv together.

Edge cases: each peer script must print the elapsed seconds as its last line, after the cell count, because the shared code reads it from there. Both new peers follow that. The CSV file has no empty-cell handling. An empty string may still appear as a field, and csv.reader counts it. Whether read_csv_file stores it as a cell is worth checking against the count. The thing to pin down is that for each format our count equals the peer's printed count, and that the speed and memory targets are reported per row.